The wireless pairing test mixes two unrelated behaviours in one data-driven test: an `adb pair` that prints an error line, and an adb too old to pair at all. The old-adb refusal is already checked where users meet it, in quorvanectl's wireless refusals and the wireless screen. Here it adds a second copy of a long message and a column that flips the assertions. The test should check one thing clearly: an error line from `adb pair` is a failure whatever its exit code.

Today `pairingFailures_data` has two rows, "error line" and "adb 29 cannot pair". They carry an adb version, an expected outcome string and a `pairRan` flag. Both rows install the same `pair` fault, which exits 0 with "error: protocol fault …" on stderr. For the adb 29 row that fault never fires, because the service refuses with the invalidInput "cannot pair over Wi-Fi" message before it calls `pair`. So the `pairRan` column mostly exists to negate the `adbCalls()` check for that row. The test reads like two tests sharing one body.

The too-old-adb case is probably covered by quorvanectl's wireless refusals and the wireless screen, which name the missing platform-tools before anything is sent. I still need to confirm those tests exist and hold that exact wording. If they do, keeping the row here only pins the same text twice, and any wording change has to be made in several places.

So I'll drop the data table and write a single test. It sets adb 34.0.5 and keeps the zero-exit fault carrying the error line. It asserts that `pairDevice` fails with "unchecked: error: protocol fault (couldn't read status message)". It asserts with a plain `QVERIFY` that `pair` was called with the address and the code trimmed from " 123456 " to "123456". It also asserts that no wireless devices file is written. That keeps the points that matter here: a clean exit does not hide the error line, the code is trimmed before it reaches adb, and nothing is remembered after a failed pairing. The comment above the test should say where the old-adb refusal is checked now, so nobody adds it back here.